Several test files each carry their own private copy of the same small helpers: a function that builds a QByteArray from a list of byte values, hex-string parsers, a pseudo-terminal wrapper, a modal-dialog answerer and a reader for the transaction log. The copies have drifted in name and detail. The hidraw additions test has its own pty class and its own "report" byte builder. These helpers should live in one place that every test can include, so a fix or improvement lands once. The tests should keep checking exactly what they check today.

Right now the hidraw additions test defines a local Pty class inside its anonymous namespace. It calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, and marks the master non-blocking. It exposes master, slave and path as public members, and has a received(expected, timeoutMs) method that polls the master in 10 ms steps until enough bytes arrive or the time runs out. Next to it sits a report() helper that turns an initializer list of ints into a QByteArray. That helper is the same thing other tests call bytes(), and the application interface test has its own hex() and hexFrames().

The problem is plain duplication. Each test reinvented these pieces, so their names differ ("report" here, "bytes" elsewhere) and any fix to the pty read loop would have to be repeated by hand. I'm moving them into a shared tests/support area. There will be a bytes.h for bytes() and a hex-list builder, a ptypair.h for the pseudo-terminal pair, and, for the main window test, modalanswerer.h and transactionlog.h. Each test then includes what it needs and drops its local copy.

In this file that means removing the fcntl, poll, pty and termios includes, since they were only there for Pty. unistd.h stays because the test still calls ::pipe and ::close itself. Pty becomes PtyPair. Instead of raw members it offers slaveDescriptor(), slavePath() returning a QString, and read(expected, timeoutMs). reportedPath is a std::string fed to the stubbed hidapi info, so I convert with toStdString(). report() becomes bytes(). I'm choosing accessors over public fields because a shared class used by several tests shouldn't let callers reassign its descriptors. The QString path fits the rest of the Qt test code better.

I have to keep the shared PtyPair behaving like the old class, or these tests quietly change meaning. The slave must still be raw, or the line discipline could alter the 0x0B and 0x0A-like bytes in the report. The master must still be non-blocking with a poll-based wait, so that read(1, 100) on a side that should get nothing returns an empty QByteArray after the timeout instead of hanging. isValid() must still report whether openpty succeeded. Both tests start by verifying it. If openpty fails the descriptors stay -1, and the test should still fail cleanly instead of writing to descriptor -1. I still need to check that the support header's read loop matches the old one.

The other tests move the same way. The application interface test uses hexList in place of hexFrames. The main window test uses transactionLog(*window) in place of its log() member, and pulls ModalAnswerer and InterfaceChoice from the support header. The packet decode and requestthread tests just drop their local bytes(). The test build targets probably need the support directory on their include path, and if any support code isn't header-only it has to be linked in. That needs a look in the build files.

The tests themselves pin things down. whichDescriptorIsWritten must still see the padded report, filled with zeros to hidraw::FallbackOutputReportLength, arrive on exactly the expected pty and nowhere else. preparedHandleWritesWithoutAskingHidapi must still get 5 * 64 bytes on the first device without new info requests, and 64 bytes on the replugged one with none left on the original. If these pass unchanged after the move, the shared helpers are faithful replacements.